On the stock reconciliation screen, the pendency popup's "change committed quantity", "delete pendency" and "assign material" items, plus the purchase-order line observation item, show but are always disabled. Users need them working, and enabled only when the selected pendency, the available quantity and their access level allow.

Right now CriaMenus disables a fixed list of actions, and that list includes AlterarQuantidadeEmpenhada1, ExcluirEmpenhoFaltante1, miDestinarMat and miObsOC next to the prints and charts. The comment calls them separate screens that are not in this version. The pendency actions now probably live in the stock actions code, so I want to keep the decision about what is allowed out of the form. The popup's aboutToShow handler, popEmpenhoFaltantePopup, reads EMPENHO and QTDADEFALTANTE from Empenho_Faltante and passes them, together with eDisponivel and SomenteConsulta_, to AcoesPendencia. The results set each item's enabled state. That is better than enabling the items once, because the state has to follow the current row, and an inactive or empty query has to count as empty.

The actions need a snapshot of the item, so ItemDaTela builds a TItemConciliacao with CodFamilia_, CodIE(), Comprado_ and the available value, plus an Atualiza callback that calls FormShow again so the screen refreshes after a change. The header has to include itemconciliacao.h to use that type. miObsOCClick takes CODOC from qEntradas, or 0 if that query is empty. The prints and charts stay disabled. Tests should pin down the enable rules for an empty pendency, for read-only users, and for edge cases in the available quantity.